Several meter and channel behaviours fail at the edges. When Mono Sum is switched on, the left/right fade to the mix should stay smooth to its very end. If the trim moves while metering is skipped (Playback Only with the transport stopped, or UI Only with the window closed), the true-peak windows later read about 12 dB too high; they should read the signal as it was before the trim. A single huge but finite sample must not turn any reading into inf or NaN. The summary slots should also be confirmed to show the right values, offsets and trim, in order.

The fade toward the mono mix follows the trim glide, and the risk is the block in which the fade reaches its destination. If that block snaps to the mix instead of finishing the ramp, there is a step far larger than the glide's mean slope. With L = 1 and R = 0, the left output goes from 1 to 0.5 over 50 ms. I want a test that runs a tenth of a second after enabling MonoSum, takes the largest sample-to-sample step, and holds it below four times 0.5 / (0.05 · 48000). It should also check that both outputs land on 0.5.

The true-peak windows hold trimmed values and correct for the current trim when they are read. While metering is skipped the windows probably stop updating, but the trim still glides. When metering resumes they are corrected by a gain they never saw, so a -6.02 dBTP reading at -12 dB trim shows up 12 dB higher. The fix that fits the meter's design is to keep the windows consistent with the trim that was applied when the samples went in, not to clear them on resume. Clearing would throw away a valid measurement, and the user turned ResetOnPlayback off. The test has to cover both skip modes: stopping the transport under Playback Only, and disconnecting all sinks under UI Only. It uses 150 ms glides and a whole-cycle 1 kHz tone so that separate runs join without a seam. Momentary and ShortTerm should both read about -6.02 after resume.

A sample of 1e20 squares to 1e40, which is beyond single precision, so a float power sum probably becomes inf and then spreads into the max values, the integrated loudness and the range. Another option the code suggests is to treat such a sample as non-finite and drop it, as is already done for real NaN or inf. But 1e20 is a legal float, and the honest reading is very loud and still finite. So I would compare against an independent double-precision reference meter. Integrated, MaxMomentary and MaxShortTerm should match it within 0.1 LU, the long-term peak should be 400 dB, and the loudness range should be valid.

Edge cases for that case: once the sample has left the 400 ms and 3 s windows, Momentary and ShortTerm must equal exactly what a clean run of the same tone reads. That proves nothing stays behind in a running sum. The summary array (key 13 · 20) must hold no NaN and no +inf, and the loudness-range slot must be finite. Meter mode 4 on the advanced page makes sure those keys are sent.

The summary slots have no regression test of their own yet. I want one where every result holds a distinct value, so a slot showing the wrong value fails. To keep the measurement from overwriting them, I use Playback Only with the transport stopped. Values step by 1.3 from -60, a step that never bridges the 0.25 offset or the -5.75 offset plus trim, so no two slots can match by accident. The expected layout has eighteen entries. Momentary and short-term LUFS, RMS, peak and true-peak values get offset plus trim, the long-term ones get only the offset, the crest factors get neither, then come the two LUFS maxima with offset plus trim, then a loudness range of 7.5.

Beyond this file, the analyzer's accumulation, the long-term meter's trim handling and the fade logic probably need changes, and all of these still need a look. The reference meter header has to be included from the loudness tests, and these tests need algorithm for max_element.